The listings and synchronisations always compare the two databases on the destination server through a distributed query. Some servers refuse this: the provider is missing, ad hoc distributed queries are turned off, or cross-database references are not supported. On those servers nothing can be compared. Users need to be able to choose to compare locally instead, from the grid's context menu. The choice should be saved with the settings, and the script preview should honour it.

The grid's context menu offers copy, CSV export and a preview of the sync statements. The preview calls workflow::planRows with the form, the server fields, the listing kind, the listing and the selected positions, so it implicitly plans the server-side way. The form now keeps a compare mode with compareMode/setCompareMode, and planRows and openListing probably take that mode. So the menu has to expose the choice and the preview has to pass it along. I'll add a "比较方式" submenu after a separator. It holds two checkable actions in a QActionGroup so they are exclusive. Each is checked from form.compareMode() when the menu is built, and each sets the mode on trigger. I loop over a pair list with a structured binding. The lambda needs an explicit mode = mode capture because a structured binding can't be captured directly before C++20, and it captures form by reference because the form outlives the menu. The actions use &form as context.

Saving and loading happen in the settings buttons. An older file falls back to Server. A test should check that the menu's checked action follows the form's mode, that choosing an action changes it, and that a preview under Local produces the same plan as a local sync.